Closing an MSI handle can throw an exception, for example when msi.dll cannot be reached. Since handle closing runs from destructors, such an exception can terminate the process or hide the original error. Closing must never throw. Failures should still be reported.

Right now closeMSIHANDLE returns early for a zero handle. Otherwise it calls api().MsiCloseHandle and logs a warning when the result is not ERROR_SUCCESS. The result check is fine. The problem is api() itself, which probably loads msi.dll and resolves the function lazily, and that path can throw. closeMSIHANDLE is called from destructors. An exception escaping there can end in std::terminate, and during unwinding it always does, rather than replacing the exception that caused the unwind.

I'll wrap the api() call and the result check in a try block. std::runtime_error gets reported through KX_REPORT_CAUGHT, and anything else through KX_REPORT_UNKNOWN. The existing warning for a non-success return code stays as it is. I'm putting the guard here rather than in each destructor so every caller gets it at once. I'm not marking the function noexcept because that would turn the same exception into a terminate. I also need to check that KX_REPORT_CAUGHT and KX_REPORT_UNKNOWN can't throw themselves. A test should make api() throw and confirm that closing a nonzero handle returns normally and reports the error. It should also confirm that a zero handle never touches api().